Making a backup before saving currently moves the file itself into name.bak, so until the new save finishes nothing sits at the document's own path. If that save fails, the document appears gone. Backup should copy instead, leaving the file in place.

Today `CFileBackup::Backup` shifts the older generations along the chain that `GetBackupFileName` describes (name.ext to name.bak, name.bak to name.2.bak, and so on). It then moves the file at path into the first generation. That leaves a gap in which the path is empty. A failed or interrupted write leaves the user with only name.bak, and anything that opens the path during that gap finds nothing. The fix is to copy the current file into name.bak rather than rename it. The generation shifting keeps using moves, since those files are ours and nobody expects them to stay put. Copying costs time on large files, but that seems an acceptable price for never losing the original.

The contract stays quiet: nothing is reported, and a missing file changes nothing. The header comments need rewording to say the file itself stays, and the implementation probably needs a copy helper. I still have to check whether callers relied on the path being free after `Backup`. A test should check three things after `Backup`: the original still exists with unchanged content, name.bak holds identical bytes, and older generations move one step along the chain.